The preflight check on the screens page catches only one mistake: an entry that names a listed file which is not an HTML page. An entry that names no listed file and is not a web address passes silently. So do an About or Properties width or height that is not a positive whole number, and a closing page with every option turned off. Each of these gives a package that misbehaves without warning. Preflight should report them, each sending the author back to the right page with advice that says what to fix.

Today the screens check compares each page-5 entry against the content list and raises a ScreenNotHtml note only when the entry matches a listed file that is not HTML. An entry like "sun.png" that matches nothing, a bare word like "prev", or "http//example.com/props.htm" with its colon missing falls through with no finding. The existing table test even records "unlisted picture" and "path of a listed picture" as rows with no finding. Window sizes and the closing options are not looked at at all.

I want three new kinds: ScreenUnlisted, WindowSize and NoClosingOption. ScreenUnlisted stays a Note like ScreenNotHtml on kScreensPage, because the entry may still work at run time, but the author should confirm it. Its message says the "File/URL" value "is neither the name of a file on the content list nor a web address". When the entry looks like an address missing its colon, the message adds "write the whole address". A blank entry is still no finding, and neither is a real web address. A full path to a listed picture now counts as unlisted, since only the bare name is on the list. WindowSize and NoClosingOption are Warnings, because the screen saver visibly misbehaves.

The page mapping in MakeFinding is a single ternary on ScreenNotHtml today. Adding more kinds to that condition would get messy, so I replace it with a PageOf switch. It sends the screen kinds and WindowSize to kScreensPage, NoClosingOption to a new kClosingPage of 6, and everything else to kContentPage. SeverityOf gains ScreenUnlisted among the notes. KindName needs names the answers file and report can show: "screen-unlisted", "window-size", "no-closing-option". The Finding comments must mention page 6 and the source "Closing options". The examples test that expects the faulty example to show every kind an answers file can hold must list the three new kinds, so that example probably needs entries that trigger them.

Sizes should be judged the way the value is actually read, not by a strict integer parse. Otherwise I would flag " 390 px" or "1e3", which the settings file takes happily. The test comment ties this to how NumberText writes the sizes. What matters is the number the screen saver ends up with. "abc" and the empty string are read as 0, so they are "not a positive number". So are "-5" and "0", and the message says the About window then opens at its smallest size. "390.5" is positive but "not a whole number of pixels", and the screen saver rounds it. The finding's source is the window ("About"), and its reference is the text exactly as typed. Sizes only matter when their window has a page entry, because otherwise they are not written. So a bad Properties height stays silent until properties is set, even to a web address.

For the closing page, any one of the four closingOptions being on is fine. All four off gets a warning that the saver "closes on a key press all the same", so the author knows the setting does not do what it seems to.

The tests should pin down the following. The screen table gets a kind and an advice fragment per row. A size table covers the accepted forms, the zero, negative and fractional cases, severity, page, source and reference. Sizes are ignored without their page. Each single closing option on yields nothing, and all off yields exactly one NoClosingOption on kClosingPage. Failure output prints the message so wording mismatches are easy to read.